Loading a saved recording into the error plot is slow when the recording is a full-table capture. These files run to tens of megabytes, and each line is many kilobytes long with thousands of columns. The plot needs only the time and one column, yet opening the file and drawing that single series takes noticeably long. Reading a recording for one ID should be fast even for full-table captures. The plotted points must stay exactly the same, including for files with CRLF line ends and for a final line cut short by a crash.

Right now readDataFromPathErr opens the file and reads the header with file.readLine(). It strips the line end with withoutLineEnd, splits the header at commas into a QStringList, and finds the column whose heading before "/" equals id. It then loops while !file.atEnd(), calling readLine for each data row. For each row it pulls field 0 as the time and the chosen column as the value with fieldAt, and emits upLoadErrDataSignal. fieldAt already avoids splitting the whole row: it calls memchr once per comma up to the wanted column.

The cost is in two places. readLine on a QFile hands back a fresh QByteArray for every multi-kilobyte line, and withoutLineEnd takes that by value and chops it. So each row is copied, and possibly detached again when chopped. Inside fieldAt, the fields are only a few characters long, so one memchr call per field is mostly call overhead. When the plotted column sits thousands of fields in, that overhead is paid thousands of times per row.

My plan is to read the device myself in 1 MiB blocks into a pending buffer. I find each '\n' with indexOf and pass the handler a fromRawData view of the line, with any trailing '\r' dropped by another raw view rather than a chop, so nothing is copied. After each block I remove the consumed prefix from pending and keep the partial tail. If anything is left at end of file, it is handed over as the last line, which keeps the cut-short final line that the existing comment depends on. The handler returns false to stop early, so a missing column ends the read right after the header. In fieldAt I replace the per-field memchr with a plain byte loop that counts commas up to the column. I keep a single memchr for the end of the target field, because that one search can be long.

Views made with fromRawData point into pending, which changes on the next append or remove. That is fine only because the handler uses the line right away. fieldAt's results are converted with QString::fromUtf8 before the next line arrives, and findColumn also decodes the header straight away. I note this so nobody later stores those arrays. A single line longer than a block just stays in pending across reads, which works. A header with no newline at all is still found through the trailing pending branch.

Edge cases need care. An empty file used to return at once through atEnd. Now the handler is simply never called and column stays -1, with nothing emitted. A trailing "\n" at end of file leaves pending empty, so no blank row is emitted, which matches the old loop. A row with fewer fields gives a null array, which becomes 0.0, the same as before. An empty line in the middle of the file still gives an empty time and a value of 0, as before. The header lookup moves into findColumn with the same rule of comparing the heading up to "/" and taking the first match.

A test should compare the emitted (time, value) sequence against the old behaviour for LF and CRLF files. It should also cover a file whose lines cross the 1 MiB block boundary, a line longer than one block, a truncated last line without a newline, a missing id that emits nothing, and an empty file. For fieldAt, it should check column 0, the last column, a column past the end, and empty fields between commas.